When no display can be opened at all, the game ends quietly. It writes a single line to its log and exits with code 0, as if nothing went wrong. A player who starts it from a terminal sees no explanation. A script cannot tell the failure from a normal quit. Even the log does not say which renderers refused, or why.

The wanted outcome has three parts. The log should record what each display attempt ran into. A failure should print a short reason on stderr. The program should exit with the no-display code instead of 0.

OpenDisplayWithFallbacks tries the player's renderer at the chosen depth. If that depth is full screen and it is refused, it tries a window. Last, it switches to Direct3D7, the software renderer, and tries once more. Each attempt is a bare OpenDisplay call, and whatever that call learned about a refusal is thrown away. When all of them fail, ApplyDisplaySettings calls EndAtOnce with "\tNo display could be opened". That only reaches the log. Since EndProgram always ends with 0, the exit status claims success. The exit code for "no display" already exists as NoDisplay, but it is private to the startup file and only used when InitPlatform fails.

The video layer now keeps a list of display steps per OpenDisplay call, readable through DisplaySteps. I wrap OpenDisplay in a helper that logs each step as an indented detail line right after the attempt. Because the list describes only the last OpenDisplay, this per-attempt logging is what keeps the refusals from the full-screen, windowed and software attempts all in the log. Logging once at the end would lose the earlier ones.

For the terminal, I print one stderr line naming the display size. I add the last step in parentheses, or nothing if there were no steps, since the final refusal is the most telling. Then I end with EndAtOnce, passing NoDisplay. This means NoDisplay must be visible outside the startup file. It also means EndAtOnce must forward a code to EndProgram, which RunProgram now returns; EndAtOnce still needs a look. I mark the new ending [[noreturn]] so the call site stays a single line.

A test should force every renderer to refuse and then check three things. The exit code should be NoDisplay. stderr should carry the "no display" line with a reason. The log should hold the step lines from each attempt.